The meeting-overlap day view computes each place's local times from the shipped line rules everywhere. For dates outside the tables' covered period, a place's real IANA zone may have shown another time than its rule, for example before a rule change or after the period ends. In that case the overlap grid silently shows the rule's answer. The overlap view should be consistent with the rest of the app for other years. It should show the place's time through the same place-aware computation, and it should carry a note once whenever the zone history disagrees with the rules.

Right now ReadAt, the day-start lambda in ComputeOverlapDay, and the cell loop all go through ComputeLineTime. That function knows only the line's rules. Elsewhere, the entries view now goes through ComputePlaceTime and clock changes through PlaceChangesIn, and ZoneHistoryNoteFor produces a note when the zone would answer differently. The overlap day is the odd one out. So I switch every ComputeLineTime call here to ComputePlaceTime. That makes the offsets, the midnight-jump handling, and the working-hour cells follow the same rule-or-zone choice as the clocks.

For the notes, I add a small helper, AddHistoryNote. It computes the place time at an instant, asks ZoneHistoryNoteFor, and appends the result to day.notes only if it is non-empty and not already present. Many cells share one place, so without the contains check the same note would repeat. I don't want to query every cell, because the note can only change where the offset changes. So I call the helper when c.changed is true or when q == 0, the first cell. That covers the day's initial state and each transition without scanning every quarter. The risk is a note that depends on something other than the total offset. I think that is unlikely, given how the notes are phrased.

A test should pick a place and a date where the rule and the zone differ, such as New York in 2005. It should check that the overlap cells show the offset the setting chooses, and that exactly one matching note appears. A Chile 2028 case should check that no note appears.